When a scenario step opens a window that waits for the user and the scenario has no more steps to give it, the wait just sits until the timeout. Examples are a search list for a key that matches nothing, or a question no step foresaw. Tests then stall, and the failure gets blamed on the whole run. Tests need a way to react at that moment, such as closing the unexpected window at once, the way a user would, so the step continues or fails promptly on its own.

Today the wait stepper in the scenario driver pops and runs the next queued step from g_steps. When the queue is empty it returns false, so WaitForEvent has nothing to do but wait until the timeout and then give up. I want a caller-supplied fallback that is consulted only when the queue is empty. It returns bool, so the caller can say "I did something, keep waiting" or "nothing to do". The stepper returns g_nothingLeft() when one is set and false otherwise, so behaviour without a fallback stays as it is. I keep it as one global std::function next to g_steps rather than queueing a step per window, because the caller cannot know in advance how many unexpected windows will appear.

Setting the fallback calls InstallStepper again, so it takes effect even after the stepper was replaced. Both the Scenario constructor and its destructor clear g_nothingLeft. Otherwise a lambda capturing a test object could outlive its scenario and be called against a dead object. The declaration belongs in a separate header that callers include. Tests should pin down three things: queued steps still run before the fallback, a fallback that returns false still leads to the timeout, and no fallback survives into the next Scenario.